The encoder simulator's TCP server takes on as many clients as connect. It never drops a client that has gone quiet, and its transcript file grows with no bound. In a long soak or a misbehaving test rig, this can exhaust file descriptors or fill the disk. When accepting fails, the server stops taking connections silently and never recovers. I want three things. A cap on concurrent TCP sessions, with further clients left waiting rather than refused. A fault option that drops a session after a period with no input, the way a real encoder drops an idle line. A byte cap on the transcript, with a notice when it is reached.

Today the option parser accepts --transcript FILE with the help text "Append every byte received to FILE". The closeAfter fault ends a session only after a count of lines, and nothing ends one on silence. The server takes every pending connection in a loop, wraps each in a session, and never pauses. So it has no notion of a limit, and an acceptError from QTcpServer leaves the server paused with nothing to resume it.

I'll add three options and parse them alongside the existing numeric ones. The first is --transcript-limit BYTES, stored in SimOptions::transcriptLimit with a default of 64 MiB, where 0 means no limit; it is passed into the transcript's open. The second is --max-sessions N, stored in SimSessionOptions::maxSessions with a default of 64. Its bounds are 1 to 100000 through the number() overload, because 0 sessions would make the server useless. The third is the --close-idle MS fault, stored in SimSessionOptions::closeIdleMs; it arms a single-shot timer that each receive restarts and a hang-up rearms. I'd rather pause accepting and leave further clients in the listen queue than accept and then close them. A client that waits gets served later, which is what a test harness wants. For the help text, I'll extend the --transcript description to mention the limit, and say that a single line on standard error reports when the limit is hit.

On the server side, I'll keep a session count, decremented when a connection finishes, and resume accepting only below the cap and not during an accept-error retry. After resuming I also drain anything Qt queued while accepting was paused. Edge cases include closeIdleMs of 0 (the timer is never started), a limit of 0, and an accept error that repeats while a retry is already pending. Tests should check the parsing bounds (a max-sessions of 0 is rejected), the defaults, that client N+1 is served once an earlier one closes, that an idle session is closed after MS, and that the transcript stops at the limit with one warning.